The results child window ("Form7") in the main window is still only a placeholder label. When results are valid it shows the run date and time, and nothing else. Users cannot see the standard diagram for views 1 to 6 or the text table of the shot course for view 0. There is also no quick way to start a calculation from that window while results are stale. The window should show the real diagram or table, refresh whenever a calculation finishes or the view mode changes, and offer a hint that starts a calculation. It should have neither a close nor a minimise button.

Today build_children creates results_placeholder_ as a plain QLabel, adds it as the "Form7" child and registers it with the notifier as Window::Results. show_results writes the run date and time into that label when s.results_valid holds. switch_view updates the view settings and notifies, but nothing in the results area redraws for the new mode. The real results window now exists as a widget that takes the ProgramState and offers refresh() and a calculate hook, so the main window needs to host it.

I build it only when context_.program is set and keep the label as a fallback otherwise. Some construction paths, probably tests or a startup without program state, would otherwise fail on dereferencing a null pointer. When the real window exists I delete the label and set results_placeholder_ to nullptr. After that, one local pointer feeds both add_child and register_window, so the MDI frame and the notifier see the same widget. The calculate hook runs the existing "rech" command. I reuse that command path rather than calling calculate() directly, so Enter or a click on the hint behaves like the menu command. Because the window has no close or minimise command, I clear Qt::WindowMinimizeButtonHint on its MDI subwindow. That happens in both cases, label or real window.

In show_results the estimates panel is still updated first. Then, if the results window exists, it refreshes and returns. If neither the window nor the placeholder exists, the function returns early so it never touches a null label. switch_view also calls refresh after show_view_state, before a possible load-table calculation, so a view change redraws at once even when no calculation follows.

The header needs a forward declaration and the results_window_ member. The nice-step helper elsewhere also needs to guard against non-finite ranges, since the diagram will now feed it real data. Tests should check three things: with program state, the Form7 subwindow holds the results window and has no minimise hint; switching view mode triggers a refresh; and without program state the placeholder path still shows the date and time text.